The course table header doesn't follow the naming style the rest of the project is moving to. Its methods use capitalised names (BuildCourse, SetSquare, At, KindAt and so on), and its member carries a trailing underscore. Other classes such as the controller and the course view are switching to lower camel case methods and m_-prefixed members. The course table should match them so the codebase reads consistently, with no change in behaviour.

CourseTable exposes BuildCourse, SetSquare, At, KindAt, ParamAt, RemarkAt and the static Contains, and it stores its squares in entries_. Behaviour is fine. The inline accessors forward to At, and At returns an empty entry for anything out of range. The problem is only style. The controller and view are being renamed to lowerCamel methods and m_ members, so this header would stand out. I'll rename the methods to buildCourse, setSquare, at, kindAt, paramAt, remarkAt and contains, and rename the member to m_entries. The header comment that mentions BuildCourse gets updated too. I'm keeping the signatures, the array shape and the out-of-range rule exactly as they are.

A pure rename breaks every caller, so the implementation file has to follow. Its definitions of contains, at, setSquare and buildCourse, including all the setSquare calls inside buildCourse, must switch over. Anything else that builds or queries the table, probably the course view and the controller, also needs checking for the old names. The compiler will catch any I miss. Existing tests that call the old names need updating. They should still check that out-of-range squares and rows read as empty, and that the start, walking and goal blocks hold the same kinds and params as before.